The tray icon component can show a tooltip, but it has no way to pop up a balloon notification over the icon. We want callers to be able to call ShowBalloonHint with a title, a text, the kind of icon (none, info, warning or error) and a rough timeout, and to call HideBalloonHint to dismiss a balloon that is showing. Long titles and texts must be cut to what the tray accepts without splitting a character. A balloon must appear once only: later updates to the icon, such as changing the hint, must not bring it back. Both calls should return false when the icon is not in the tray.

Today FillData puts the icon handle into data_ and cuts hint_ into szTip. The cut is written inline: it zeroes the field, takes at most one unit fewer than the field holds, and steps back one unit if the last unit kept is a high surrogate, so a character made of two UTF-16 units is never split. SendToShell then passes data_ either to the injectable ShellNotify hook or to Shell_NotifyIconW. Nothing ever touches the balloon fields, szInfoTitle, szInfo and dwInfoFlags, or the NIF_INFO flag.

Balloons need the same surrogate-aware cut for two more fixed-size fields. I could copy the loop twice more, but I would rather lift it into a small template, CopyCut, that takes the field's size from the array type. FillData then calls it for szTip, passing an empty string when there is no hint or showHint_ is off, which clears the field just as before. The same helper fills the title and the text. The header comment can then promise 63 and 255 characters, and the surrogate rule holds everywhere.

The delicate part is that data_ is long-lived and reused by every later NIM_MODIFY. If NIF_INFO stayed set in uFlags, the next SetHint would pop the balloon up again. So a private SendBalloon sets NIF_INFO, sends one NIM_MODIFY and clears the flag straight away. A further catch is that uTimeout and uVersion share one place in NOTIFYICONDATAW. Writing the timeout would overwrite the callback version the icon was set up with. SendBalloon therefore saves uVersion first and puts it back after sending, whether or not the shell accepts. Keeping a separate copy of the record for balloons would also work, but patching and restoring data_ keeps one source of truth for the icon, the tip and the flags.

ShowBalloonHint refuses when iconVisible_ is false, because a modify against an icon that is not in the tray makes no sense. Otherwise it refreshes the record through FillData, fills the title and text, maps the icon kind to the NIIF_ values (falling back to NIIF_NONE) and sends. HideBalloonHint sends the same request with an empty title and text, since that is how a balloon is taken away. The header also needs the new icon-kind enum, the two public declarations with defaults of bitInfo and 10000 ms, and the private SendBalloon.

The test hook should record szInfoTitle, szInfo and dwInfoFlags as well. A test should check the following. ShowBalloonHint returns false before the icon is visible. Once the icon is visible in version-3 mode, it sends NIM_MODIFY with NIF_INFO, a non-ASCII title kept whole, a 300-character text cut to 255, and NIIF_WARNING. Afterwards uVersion reads NOTIFYICON_VERSION again. A following SetHint carries no NIF_INFO. HideBalloonHint sends NIF_INFO with an empty text.